The uninstall test fixture header does not follow the project's uniform formatting. Many lines run well past the width the rest of the code keeps to. Some one-line inline functions sit on a single line and others do not. The `protected:` label is flush left. There is a stray blank line after the `fs` namespace alias and another at the end of the file. Bring the file into line with the common style so that later edits show only real changes, and so reviewers of the test suite are not distracted by layout noise. Behaviour must stay exactly the same.

This header holds `UninstallMachineTest`, built on `PortMachineTest`, plus a handful of inline helpers. `Upper`, `Narrow`, `Strings` and `Holds` turn strings and `CStringList` contents into forms gtest can compare and print. `DaclOf` reads the DACL of an HKLM key. The fixture's `SetUp` plants an old read-only DLL, creates the `HvUBUS21` service key and collects port names. It also has `OnDrive`, a helper that checks the host file even when its deletion is still pending, and a long verification routine. That routine asserts that services, event-log sources, INF/PNF files, the uninstall key, DOS device names and SERIALCOMM entries are all gone, and after a restart the driver files too, except for the foreign port.

None of that logic is in question. The problem is layout. `Narrow` and `Holds` are written as one-liners. `OnDrive` has a one-line body split awkwardly across two lines at an arbitrary continuation column. Several `EXPECT_FALSE`, `ASSERT_EQ`, `RegOpenKeyExW` and `RegEnumValueW` calls overrun the width used elsewhere. The access specifier has no indent. The spacing at the top and bottom of the file is inconsistent. The neighbouring test sources and the uninstall data source need the same treatment, so I am applying one style across them rather than hand-tuning this file alone.

I will let the formatter's rules decide each break instead of choosing my own. Function bodies always go on their own lines, even for trivial inline helpers; keeping short functions on one line would leave `Narrow` and `Holds` alone but still look odd next to the others. Long calls break after the first argument, or before the call inside `ASSERT_EQ`, and continuation lines align with the open parenthesis. A range-for over a long braced list puts the list on its own indented lines. When a streamed gtest message no longer fits, `<< inf` moves to its own line. In the SERIALCOMM loop, the `break` after `RegEnumValueW` drops to the next line without braces. The `protected:` label gets a small indent relative to the class.

The edge cases are all about not changing meaning. Splitting the `RegOpenKeyExW(...) == ERROR_SUCCESS` comparison across lines must leave the condition intact. The unbraced `if (...) break;` body must still belong to the same `if`. In the loops that stream `<< service` or `<< inf`, the stream must stay attached to its `EXPECT_*` so the diagnostic still prints. String literals such as the driver paths and registry paths must stay unsplit, since splitting them could hide typos. The trailing blank line and the blank line after `namespace fs = std::filesystem;` can go without effect.

Beyond the other reformatted sources, nothing else needs to change for this file. No declarations, signatures or names move, so every test that includes the fixture compiles the same. One neighbouring test also relaxes an exact count to a lower bound, but that is a separate behavioural decision and not part of the layout work here.

Since this is formatting only, no new test is needed. The check that matters is that the whole uninstall test suite builds and passes exactly as before, and that a second formatter run over this header leaves it untouched. That second run shows the file has reached a stable, conforming state.